The crossover and PEQ plots each build their own cursor readout of frequency, value and unit when the mouse moves, and each form keeps its own copy of the unit strings. The two copies can drift apart. Both plots should produce the same readout from one shared definition.

Today TXOVERForm::MouseMove picks MagnitudeUnit or PhaseUnit based on GraphMode. It then joins the half-even rounded frequency, " Hz , ", the value formatted to two decimals, and the unit. TPEQForm::MouseMove does the same thing word for word. Each class also declares its own identical MagnitudeUnit (" dBs") and PhaseUnit ("\u00ba ") constants. Nothing stops one copy from being edited and the other forgotten.

I'll move the formatting into a free function, PlotReadout(frequencyHz, value, magnitude), in its own app/plot_readout file. The unit strings will come from shared readout constants in the config layer, so I can drop the per-class unit members. I'm not putting a static helper on one form, because the other form would then depend on it. The output text must stay byte-for-byte the same, including the leading space in " dBs" and the trailing space after the degree sign. A test should pin down both modes, a negative value, and a frequency at the .5 point to check the rounding.